Our test suites each carry their own copy of a CBT-hook class that clicks through modal dialogs and message boxes and records their caption and text. The copies differ in small ways: one answers a box each time it activates, another once. One takes a fixed answer, another a callback. Only some handle nesting. We want one shared, consistent way of answering dialogs in tests.

This header declares a BoxAnswerer that installs its own WH_CBT hook in the constructor and keeps the previous answerer in a thread_local chain. On HCBT_ACTIVATE it picks #32770 dialogs, by default those captioned with the app name that have a 0xFFFF static. It marks each one with the "YolAnswered" property so it is answered once, and it posts the next answer from the list, with the last answer repeating. The recovery tests carry a near-identical class with a callback answer and "RecoveryTestAnswered". The shared support file has a MessageBoxWatcher that answers on every activation and does not chain. I'll move all of this into one DialogAnswerer in WinTestSupport, built from a picker, an answer callback, a text control id and an optional once-property. Nesting will then behave the same everywhere.

This BoxAnswerer becomes a thin subclass. The answer list turns into a mutable lambda that counts calls. Since the base records the Box before calling Answer, the counter has to live in the lambda. Picker aliases the base's Pick, so callers still compile. Only the first answerer on a thread should install the hook and only the last should remove it, or inner instances would leak or double-hook. Tests should pin down the once-per-dialog answering, the repeating last answer, and nested answerers restoring the outer one.